When the audio manager is destroyed, any coroutine flows still sleeping on its timers stay suspended forever. Their frames are never freed, and a timer could later resume one against a manager that no longer exists. Destroying the manager should end every pending wait so that no flow outlives it.

Today the timer source interface only lets me schedule a callback. QtTimerSource hands it straight to QTimer::singleShot on m_context, so destroying the source silently drops pending timers and any coroutine awaiting sleepFor never resumes. Its frame leaks, and I can't make those waits finish early. I'll add a virtual runAllNow to TimerSource. To support it, QtTimerSource keeps its callbacks in a map keyed by a rising id, so they run in scheduling order. The QTimer lambda then carries only this, rest and the id, and does nothing if the entry has already been taken. That also covers delays longer than one QTimer can hold, which are chained through rest: runAllNow runs the stored callback directly. The fake timer source needs the same method, advancing its clock to each key.

runAllNow must loop until the map is empty, because callbacks may schedule more waits. The AudioManager destructor will set an ending flag and bump the generation before running everything, so resumed flows see the music changed and stop. playMusic should also bail out once ending is set, or a resumed flow could start new work. The test should cover one long chained wait, one nested schedule, the firing order, and that nothing fires afterwards.